A program launched with spawnDetached never starts: the detached daemon sits waiting to be released and never execs, so every launch hangs. The detached program should start once the parent has finished its pre-exec work, or when that work throws.

spawnDetached creates a release pipe and a pid pipe, then forks. The child calls forkGrandchild, which calls setsid and forks again. The grandchild calls execWhenReleased with the read end, and the comment there says the daemon waits for end of file on that pipe before it execs. The parent closes its own write end once it is done, also when beforeExec throws. But the forked child inherits release[1] as well, and it is never closed on that side, so the grandchild holds a write end too. End of file never arrives and the daemon blocks forever.

The fix is to pass release[1] into forkGrandchild and close it first thing, before setsid and the second fork. That way neither the intermediate child nor the grandchild keeps the write end. The parent's write end stays the only one. Setting close-on-exec would not help, because no exec happens before the wait. A test should check that the spawned program really runs after spawnDetached returns, and also when beforeExec throws.